Pressing Escape in the settings window does nothing today. Like the other dialogs, it should close the window the same way clicking Cancel does, discarding any unsaved edits. This makes the settings window behave consistently and matches what keyboard users expect.

At the moment Settingfrm only dismisses through its Cancel button, whose clicked signal runs Cancelcmd_Click. The window is probably not a QDialog, so Escape gets no built-in reject handling, and no key handler is attached here. The about window and the folder chooser are gaining Escape handling through a shared helper, closeOnEscape, in widgets/escape_key.h. Reusing it here keeps one approach for every window and avoids a keyPressEvent override or a hand-built QShortcut in each form.

I pass a lambda that calls Cancelcmd_Click, the same way the folder chooser routes Escape to cmdCancel_Click. A plain close would skip whatever Cancel already does to discard pending edits. A test should press Escape and check that the window closes and that the stored settings stay unchanged, exactly as if Cancel had been clicked.